The drawing code has lines well past the width the rest of the project keeps to, and some statements are packed onto one line: short if/else pairs and switch cases that put the label, the call and the break together. This makes the code hard to read in narrow editors and side-by-side views, and it makes any diff of these spots noisy. The canvas image code, its header, its tests and the view-drawing switches should follow one consistent layout: lines wrapped to the project width and one statement per line. Nothing about how anything behaves should change.

The canvas source draws bitmaps through two `Canvas::image` overloads, one for a plain `Bitmap` and one for a shared picture that keeps scaled copies. The helpers beside them, `usable` and `wrap`, are each a single long return statement. The signatures of both overloads run past the width used elsewhere. The `plain` condition and the `dsx`/`dsy` declaration with its trailing comment are also very long lines. At the end of the shared overload, the choice between `cairo_paint` and `cairo_paint_with_alpha` sits on two lines, with each branch on the same line as its `if` or `else`. The logic is fine. Only the layout is out of line with a narrower column limit and a one-statement-per-line rule.

This is a layout job, so the rule I hold to is that every token stays the same and only whitespace and line breaks move. I will let the project's formatter set the breaks rather than wrapping by hand. That way the result matches what the formatter produces elsewhere, and a later format run will not churn these lines again. Wrapping by hand, or adding braces around the alpha branch, would be a second style decision mixed into this one. Adding braces would also change tokens, so I leave the branches unbraced and only split each onto its own line.

A few spots need a close look after formatting. The `plain` condition breaks between `m.xx > 0 &&` and `m.yy > 0`. I will check that the chain of `&&` still reads the same and that no parenthesis moved. The `dsx`/`dsy` declaration becomes two lines of one declaration, split after the comma. The comment "device pixels per bitmap pixel" now trails the `dsy` line, but it still describes both values. I accept that rather than reword the comment. The `reinterpret_cast`/`const_cast` chain in `wrap` moves to its own continuation line with the cairo arguments after it. The argument order (format, width, height, stride `bitmap.width * 4`) must come out unchanged.

The same formatting reaches other files, and they should go together so the tree is consistent in one step. The header declaration of the shared-picture `image` overload gets the same wrap as its definition, and its `alpha = 1` default stays. The parameterised test that checks kept scaled pictures against pictures drawn directly has a long initializer list of `Case` values. It gets rewrapped, with the list on its own lines under the `for`. In the view-drawing code, `drawOwnContent` and `drawsNothing` have single-line `case` labels, and these spread out so that the label, the call and the `break` or `return` each sit on their own line. The fall-through from `Kind::TextField` into `Kind::TextView` in `drawsNothing` must stay a fall-through returning false.

Beyond those files, I probably also need to look at whether the formatter's configuration itself needs updating so that these settings are what it applies. If other sources in the project still carry the old long lines, they will show up the next time someone formats them. I'd rather find that now than leave it for later.

No new test is called for, since the behaviour stays the same. The existing canvas tests are the check. The kept-versus-direct comparison covers sub-pixel shrinking, growing, one-to-one, aspect fit with alpha 0.6, and clipping. It should pass unchanged, and it exercises both the `plain` path and the alpha branch that were reformatted. The view drawing tests should likewise pass untouched. If the project has a format-check step, running it over these files should report them clean.